On X11, when pioncode is launched again while a copy is already running, the new launch is handed over to the running game. The launcher's busy cursor then spins until it times out, because nobody tells the desktop that this launch is over. The launch should be marked finished as soon as the running copy takes it over.

Today App::DocumentsRecus receives the forwarded launch's X11 startup ID and just marks it Q_UNUSED. It raises and activates the main window and relies on the window manager. Qt sends the "launch finished" message only for the DESKTOP_STARTUP_ID this process started with, when its first window shows. A window that is already visible and only raised is not shown again, so later IDs are never completed. I want DocumentsRecus to report any non-empty jetonX11, outside the branch that raises the window.

I won't call NotificationDemarrage::Terminer directly from App. Instead I'll add a virtual finDeLancement(const QByteArray&) to the Platform seam, which needs the QByteArray include. By default it forwards to Terminer. FakePlatform records the IDs in finsDeLancement and logs "launch-end:<id>", so tests can check without touching the desktop. The effacer() reset has to clear the new list. A test should check that a forwarded launch with an X11 ID reaches finDeLancement once, in order, and that an empty ID does not. The exact message Terminer builds deserves its own test.